The report header block and the signature painter still take the report language as a bare int, where 0 means Russian and anything else means English. Other parts of the program already use the TLang enum for this. The language should be typed the same way throughout reporting, so callers cannot pass a stray number or mix up conventions. This keeps the Russian/English choice consistent across the window, charts and reports.

The header declares TReportHeaderBlock::Lang as an int, commented "0 Russian, otherwise English". PrepareReportHeaderBlock and PaintSignatures also take an int lang. In the implementation, the logo error message is picked with lang == 0 between two inline string literals. Meanwhile the statistics charts already take TLang with ruRU, and the header-row helpers and the signature caption helpers are moving to TLang as well. With the int left in place, every caller has to convert between the two conventions, and any nonzero value silently means English. I am switching the field to TLang with a default of ruRU, which keeps the old default of 0 meaning Russian. The two signatures change to TLang too.

The logo message should come from the shared report text table, ReportText(rtLogoNotRead, lang). Picking it inline again is not enough, because then every file would keep its own Russian/English pair. The %1 and %2 arguments stay the native path and the load error. Callers of PrepareReportHeaderBlock and PaintSignatures still need a look so that they pass TLang. A test should pin down that the logo error text comes out in each language with both arguments filled in.